The command-line tool has no end-to-end test for the design adviser. Its ranked JSON output, the CSV of every candidate, the SVG plot of the front, and the checks on its own options can all break without any test noticing. The ask is a command-line test that runs the adviser on a fixed supply and confirms the output. The JSON report has to account for every candidate it tried. The CSV header and the SVG must have the right shape. Bad adviser options must be refused with a usage exit and a clear message.

The existing CommandLineTest cases drive the program through Invoke and the nested With helper. They check the exit status and what lands on stdout and stderr. None of them covers --advise. The adviser searches cores, turns ratios and reflected voltages, ranks what survives, and can write a CSV of all rows and an SVG of the front. An unbounded search would be slow in a unit test. So I fix the reflected voltage with --vor=100, limit the search to --families=EFD, and ask for --top=3. That keeps the search to a few hundred candidates, which I note in a comment.

The most useful thing to check in the JSON is bookkeeping. Feasible plus pruned plus the sum of the counts in dropped_by must equal candidates_tried. That catches a candidate silently lost in any branch. I also check several other things. vor_range_V.low is 100. top holds at most 3 entries. feasible is greater than zero, because a search that finds nothing is almost certainly broken. Every top entry has Vor_V within 1e-9 of 100. For the files, I check the CSV header starts with "core,material,Np,Ns,". I check the SVG text starts with "<svg" and contains class="front". I write both files into a folder under the temp directory and remove the folder afterwards.

The second half is a table of rejected invocations. Each entry pairs the flags with a fragment of the expected message. The cases are an unknown --rank value, --weights with the wrong count under weighted ranking, --top=0, a negative --dmax, and --svg without --advise. A table keeps adding cases cheap. For each case I append the same supply arguments, expect kExitUsage, and expect the fragment to appear in stderr. I match fragments rather than whole messages so that small rewording doesn't break the test. The messages themselves must actually contain these fragments, so the argument checks in the parser still need a look to confirm the wording.

I put the test in a second flyback::cli anonymous namespace at the end of the file. That way it stays apart from the existing tests. It probably needs filesystem, fstream and iterator includes, so I will check they are included.